A recursive file search can run forever. Some systems show a link as the plain directory it points to and never as a link. Unix links seen through Wine do this, and so does a share whose server follows links. When such a link points back to an ancestor, the walk keeps going down into it, and the paths grow at every level. The search should notice that a directory is already among its own ancestors and not enter it again. The same directory reached by two paths that do not form a loop should still be searched under each path.

Today the recursive search walks depth first with an explicit stack. Each entry's kind comes from the listing, and links count as files, so a loop of real links cannot trap it. That guard depends on the system reporting a link as a link. When the system presents one as an ordinary directory, the listing marks it as a directory and the walk descends. Two such aliases back to the top double the paths at every level, and the walk never ends. The fake file system in the tests cannot reproduce this yet. It only has files, directories and links, and its list marks only real directories.

The fix is to give each directory an identity that any path reaching it shares, and to keep the set of identities on the current stack. A directory that is already in that set is skipped, and its identity is released when its frame pops. I track ancestors rather than every directory ever visited, so two separate paths to one directory, which are not a loop, are both still walked. The interface gains a directoryId call that returns nullopt when the identity cannot be told, and in that case the walk proceeds as before. The real backend needs stat's device and inode on Unix, and on Windows the volume serial and file index from a handle opened with backup semantics.

In the fake I add an alias kind. Resolution always follows it, even as the last component, and the listing marks it as a directory when its target is one. directoryId resolves the path fully and hashes the node key, but only for real directories. The test puts aliases from s1 and sub/up back to the top and an alias other to sub. The expected result is exactly other/y.txt, sub/y.txt and x.txt, with no duplicate paths under the aliases that loop back.